The interpreter does the same operand work every time it runs a table read, write or method lookup by a constant string key. It does the same for arithmetic and comparisons of a register with a number constant. Each run asks again whether the operand is a constant and what kind of value it is, and for division and remainder whether the divisor could trap. Those answers are fixed once a function is compiled or loaded. The interpreter should stop paying for them on every run. Disassembly, the debugger and written chunks must see exactly the instructions they see today, and loaded chunks must run as fast as compiled ones.

Right now GET_OPCODE pulls the opcode field straight out of the instruction, and every consumer (the interpreter, the debug checks, the dumper and the disassembler) uses that one value. So OP_GETTABLE with a constant string key in C decodes RKC and re-checks the key on each run. OP_DIV and OP_MOD with a number constant still go through the general path, which has to allow for "Division by zero". I want the compiler's output to keep only the public opcodes, and the running code to carry extra opcodes once the operands are known.

My plan is to append VM-only opcodes after OP_VARARG: OP_GETFIELD, OP_SETFIELD, OP_SELFFIELD, the K forms of ADD, SUB, MUL, DIV and MOD, and EQK, LTK and LEK. NUM_OPCODES stays as it is, so anything sized by it is unchanged, and NUM_VM_OPCODES covers the larger set. GET_VMOPCODE reads the raw field for the interpreter. GET_OPCODE becomes luaP_publicop of that value, so every existing caller still sees OP_GETTABLE and the rest without being edited. I prefer this to a separate shadow code array because it costs no extra memory and leaves one source of truth. The rewrite pass runs in close_func and after the loader has validated a function. It has to step over the word that follows a SETLIST with C of 0, because that word is data, not an instruction. DIV and MOD only specialise when the constant is at least 1; a negative divisor keeps the general path.

Other code has to change with this. luaG_checkcode must compare the raw opcode against NUM_OPCODES, so a chunk that names a VM form is rejected as "bad code". Otherwise a forged OP_GETFIELD with a number key would get past the check. The dumper probably needs to write the public opcode as well, which I still need to confirm. The tests should show that the forms are chosen only for constant string keys and suitable number constants, that loading a dumped chunk gives the same forms and the same disassembly, and that a chunk naming OP_GETFIELD is refused.